Exported Excel sheets hold formulas with no stored results, so viewers that only show cached values show blanks, and the tests cannot check what a formula computes. The writer should store each formula's computed result. The test reader must expose that stored value so tests can check it.

Right now, when the reader meets a cell's v element, it looks at the type attribute before it looks at whether a formula was seen. A formula cell typed "str" is taken as text, and its Text becomes the computed string. A numeric formula cell drops its value, because the number branch only runs when Formula is empty. Once the writer stores results through worksheet_write_formula_num and worksheet_write_formula_str, that mix-up gets worse. A formula cell could report IsText, and existing checks such as "Formula empty and not IsText" would become unclear. So I check for a formula first and put the raw v text into a new Cached field on XlsxCell, whatever the type.

This keeps Text and Number meaning literal cell contents. I rely on f appearing before v in the cell XML, which is how the parse order already treats it. Tests should check that G holds 200/3 when turned to a double, and that C and P hold "7" and "75". They should also check that C13 keeps its formula but has an empty cached value.